The reduce-bits tests check plain and ordered quantisation against the reference model only at whatever dispatch level the machine picks by default. Coverage of the other levels comes from a separate test that only compares levels with each other, so a fault shared by every level would pass unseen. Plain mode's disregard of the noise argument also has its own small test. I want the model tests to run at every available dispatch level, including a wide row that reaches the vector bodies, and the overlapping tests folded in. The suite should stay just as strict while getting shorter.

Today PlainMatchesModelForEveryWidthAndLayout walks four layouts, every level count for the pixel type, a range of widths up to 70 and heights 1 and 3. It compares against quantise<P> with noise 0, but only at the default dispatch level. PlainIgnoresNoise runs one 37-wide case with noise 0 and again with 50 and compares the bytes. PlainAndOrderedSameAtEveryDispatchLevel builds a 203×5 case per layout, method and noise, and hands it to expect_same_at_all_levels. That only shows the levels agree with each other, not that any of them is right. OrderedMatchesModel checks the model with a single thread at the default level, and declares a quiet Noise that nothing seems to use.

The fix is to move the dispatch-level loop into the model tests. I wrap PlainMatchesModel in a loop over qrxtest::available_levels() and force each level with a qrxtest::ForcedLevel inside the innermost loop, so every case runs under that level. I add 203 to the width list so a long row goes through the vector bodies. To cover noise being ignored, odd widths pass noise 30 and even widths pass 0, all against the same noise-free model. That is a stronger check than comparing one pair of runs. OrderedMatchesModel gets the same level loop, with ForcedLevel scoped inside the noise loop, and I drop the unused quiet. With both model tests walking every level, the two standalone tests no longer add anything, so I delete them. The same clean-up runs elsewhere: a level loop in the Rgb16Convert worked-values test goes away, and the GtgTwist wide-row clamp test narrows to the non-finite matrix.

A few things need care. The removed cross-level test also asserted untouched_outside(). I need to check whether matches() or Case already checks the border; if not, that assertion should move into the model tests. The removed test used height 5, and the plain test still uses only 1 and 3, which seems enough for row handling. I also need to check that OrderedMatchesModel's own widths include something long enough to reach the vector path at each level. Without that, ordered loses the wide-row coverage the 203-wide case gave it. Unlike OrderedMatchesModel, the plain test does not pin ThreadCount to 1, so it probably runs with the default team.

The tests should pin down that every dispatch level matches the scalar model byte for byte, for every layout, level count and width, up to the wide row. They should also confirm that plain mode's output does not depend on the noise value passed.